The quelor-kb usage text crams all three command forms onto one long line, which does not fit an 80-column terminal. Its help also says reindex rebuilds "the seven index files", a count that can go stale. The usage should be readable on a normal terminal and describe reindex without a fixed number.

Right now kUsage is one string holding all three forms, build [--keep-config] SRC DIR, reindex DIR and check DIR, separated by " | ". usage() prints it on errors, and runKbTool prints it before the per-command explanations for help. That single line is well over 80 columns, so it wraps badly. I'll split it into three lines, one form each, with the later forms indented under the first "usage:" so the program names line up. Each line is then short. The help block after it is already one or two short lines per item, so it needs no change apart from wording.

The reindex line hard-codes "seven index files". I'd rather say "every index file in DIR", which matches the check line's wording and stays true if the number of indexes changes. A test should check that every line of the kb tool's usage and help output is at most 80 characters, the same kind of check the main program's usage test now makes, and that each command form still appears.